When mendbin applies a listing in verified mode and a write fails part way, for example on a full disk or past a file size limit, the run stops with "failed flush file" but leaves the earlier entries written. The file ends up half patched. Verified runs, forwards or reverted with -r, should apply a listing whole or not at all. After a failed write the file should be as it was before the run, and the user should be told that nothing was applied. With -n, what was written may stay, as today.

Today a failed write during the apply pass is reported once, as "ERROR: failed flush file : FILE : reason", and the run exits 1. Any entries that were already written stay in the file. The /dev/full end-to-end test pins exactly that single line for both the -n run and the verified run. A partial result on a verified run goes against the point of verifying: the user asked for a checked, consistent patch and got a mix of old and new bytes with no way to tell where it stopped.

The cause is that the patcher keeps no record of what it changed. I want it to note each changed offset together with the byte the file held there, before writing. When a write fails in verified mode, it should drop the pending blocks and write those bytes back, last change first. It then reports "ERROR: nothing applied : FILE", or, if the write-back fails too, that the file is half patched with how many entries got through. Holding every change until the end would also work, but it ties memory use to the whole listing and still cannot help once a block has already gone out. A journal of original bytes is small, and it can be reserved up front so that running out of memory shows before the first write. -n keeps its present behaviour, and its expected error text does not change.

In this test file, the /dev/full case now expects the extra "nothing applied" line for the verified run, and only the flush error for the -n run. The unit tests with a memory file cover the failure modes precisely. I also want one real-file case where the first write lands and a later one fails. RLIMIT_FSIZE gives that without a special device. I set the soft limit to 32 KiB just around the mendbin call, so the child inherits it, and restore it straight after. SIGXFSZ has to be ignored over the same span. Otherwise the child is killed by the signal instead of seeing the write fail with "File too large". An ignored signal stays ignored across exec, and I put the old handler back afterwards.

The data are a 64 KiB file of dots and a listing with two entries. One entry is at 0x100, inside the limit, and one is at 0x9000, past 0x8000, so the first write succeeds and the second fails. There are three runs. Forwards on the original file must leave it unchanged. Reverted with -r on the patched file must leave it patched. With -n the result should be the patched bytes below 0x8000 and the original bytes above, and the only message is the flush error. Each run rewrites f.bin first, so the runs do not depend on each other.

Alongside this, the patcher needs the journal, a reserve step before applying, a take-back step after a failed write, and an allocation message that is shared with the cache's. The memory file also needs a way to fail every write after the first N, so that a failing write-back can be tested as well.